The random generator of Visual Basic source lines (keywords in mixed case, single-line Ifs, declarations, constants, labels, continued statements, comments and tricky literals) lives inside one test file, so only that file's generated-line tests can use it. Other tests now need the same kind of input, for example to run the formatter's passes or its program safety check over many random lines. Copying the generator would let the copies drift apart. The generator should be shared by any test, and the existing generated-line tests should keep producing exactly the same lines for the same seeds.

Right now this test file defines `LineGenerator` itself, just above the parameterized `GeneratedLines` fixture. It is built from a seed around a `std::mt19937`. `Next()` returns one source line, or two when it builds a statement continued with " _". The two lines come from case 10 of a twelve-way switch. The private helpers `Kw`, `Indent`, `Ident`, `Literal`, `Date`, `Expr`, `Simple`, `Statements`, `IfLine`, `Declaration`, `Constants` and `Comment` build the pieces. `Kw` writes a keyword in capitals for one value of `R(4)`, in small letters for another, and as written for the other two. Nothing in the class depends on the rest of this file, so it is easy to lift out.

The need is reuse. The formatter is changing so that split pieces are split again and spaced within one pass, and a safety check now compares input and output before a file is written. Random lines that hit colons, nested Ifs, declarations and continuations are useful input for tests of that behaviour. I expect a test elsewhere to want this generator, probably one that runs the passes and the check over generated lines. A second copy in that file would drift from this one, so I move the class into a shared header beside `format_verify.h`. Here I only pull the class in with a using-declaration, so the `GeneratedLines` tests read exactly as before.

I use a header rather than a separate source file because every member is defined inside the class, which makes them implicitly inline. Several test translation units can include it without breaking the one-definition rule, and the build needs no new object file. I put it in a `test` namespace. A bare `LineGenerator` at file or anonymous-namespace scope in some other test could clash with, or hide, the shared one, and the namespace avoids that.

The move has to keep behaviour exactly the same. The lines a seed produces depend on the order of the `R` calls. In `Pick` and in the string concatenations that order is easy to disturb by accident, so I move the bodies verbatim and do not tidy them. The header needs its own includes: `<random>`, `<string>`, `<string_view>`, `<vector>`, `<initializer_list>` and `<cctype>` for `toupper` and `tolower`. Then it does not rely on whatever the including file happened to include first. I still need to check whether this test file uses `<random>` or `<cctype>` for anything else before I drop those includes from it. Leaving them in does no harm.

One subtlety is that `std::uniform_int_distribution` is not specified bit-for-bit across standard libraries. So "same lines for the same seed" holds within one build, not across toolchains. That was already the case and does not change. The header is found through the same quoted include as `format_verify.h`, so it should resolve from the test directory without build changes. I will confirm that the test target's include paths cover it.

For tests, the existing `GeneratedLines` suite with its seeds must pass unchanged, since that is the proof that the move altered nothing. Any new test that includes the shared header should build alongside this one in the same test binary, which checks for duplicate-symbol problems. It can then feed `Next()` output through the formatter, for instance asserting that the safety check finds no mismatch on the formatted result of generated lines.